Starting Tarvolo a second time on the same data folder opens a whole new browser alongside the running one. The running window should take the address instead and open it in a new active tab, or the home page if no address is given. A minimised window should come back to the front. An address that arrives before the window's first tab exists should open after that tab, not before it or in its place.

Right now startup always builds its own window, so two copies end up working on the same data folder. The running window needs a way to take an address from another start. openFromAnotherStart opens the address in a new tab and makes that tab active. An empty address means getHomePage(). A minimised window has to be restored. The hard case is timing. The window's construction runs events, so an address can arrive before the window exists, and startup has to hold it until then. It can also arrive after the window exists but before it is shown and has opened its start tab. If the handler opened a tab at that point, it would land ahead of the start address, at index 0. So the window has to queue the address and open it only after its first tab.

The test should pin down that ordering. I open the window without showing it, with address a, and send b. After a short wait there must still be no tab. After show(), tab 0 loads a, tab 1 loads b, and the active index is 1. Then, with the window minimised, an empty address should give a third tab that is active, loads the home page, and leaves the window no longer minimised.